The equation model keeps each entry as two parallel integer arrays, one for the variable code and one for the transform code. Sentinel values in those arrays mark the constant and unused slots. Code that reads the model has to know these encodings and index into raw arrays, and it is easy to get that wrong. The report writer, the point estimate and the equation builder should instead read a typed term for each entry: what kind of factor it is, which column, and which transform. Reports must read exactly as before.

The report formatting in this file reads the model through the old arrays. YName indexes m_anVariable[0] for the response column. CoefficientLabel compares m_anVariable[entry] against EquationModel::kConstant to print INTERCEPT, and otherwise, for a simple model, uses the raw code as a column index. WriteEquation makes the same constant check per term, and WriteModelEquation takes x from m_anVariable[2]. Once the model stores an array of terms, each with a factor (kind plus column) and a transform, these accesses no longer compile. They also carried the meaning of the sentinel integers implicitly.

I'll switch them to the term view. The response column comes from YColumn(), which the point estimate uses too. The constant test becomes factor.kind == FactorKind::Constant, and column lookups read factor.column. I'd rather not keep a compatibility accessor that hands back the old integer code, because that would bring the sentinels back into callers. The behaviour to preserve: the intercept entry still prints INTERCEPT, simple models still print the bare column name, and anything else goes through TermName.

WriteModelEquation assumes entry 2 is a plain variable. With typed terms, a non-variable factor there would give a column value that is probably meaningless. The old code made the same assumption, so I keep it and note it. Tests should produce identical report text for a simple linear fit, a multi-term fit with transforms, and the y name after a transformed response. They should also check that the intercept label stays in the right position.